The person entry window's setup code (`build`, `buildEntry`, `attachKeyTable`) passes its configuration around under the generic parameter name `data`. But that `PersonWindowData` only carries presentation texts and settings: the caption, the entry frame title, the code and name labels, and where Enter goes after the income field. The generic name hides this and is easy to confuse with other "data" in a Qt widget class. I want the parameter to have a name that says it holds the window's texts, used the same way in all three methods. The window must look and behave exactly as it does now.

Right now `build` receives a `PersonWindowData` called `data`. It sets the window title from `data.caption`, hands the same object to `buildEntry`, calls `buildSearch` with no arguments, and then calls `attachKeyTable`. `buildEntry` uses `data.entryFrame` for the group box title and `data.codeLabel` and `data.nameLabel` for two of the row labels. `attachKeyTable` uses `data.afterIncome` as the Enter target for `Text6`. Every use is a label, a caption or a navigation target, so the object is really a bundle of per-kind texts. The name `data` says nothing about that. It also reads like an accessor or an item role that a Qt class might well have, so a reader could take it for something else. It may also shadow a member, but I have not checked.

The fix is only a rename. I rename the parameter in all three methods at once so the name stays consistent wherever the object is passed along. I don't rename the type or split the struct: callers build `PersonWindowData` elsewhere, and changing its shape would touch other files for no gain. The header declarations probably also say `data`. C++ doesn't require declaration and definition names to match, but I still need to look at the header and update it so the two agree. No field accesses change, and `buildSearch` stays parameterless.

Nothing observable should change, so there is no new behaviour to test. Existing checks, or a quick new one, should still confirm a few things for each `PersonKind`: the title equals the caption; the entry group box uses the entry frame text; the code and name labels show the configured strings; and pressing Enter in `Text6` moves focus to the control named by `afterIncome`. If that all holds and the project builds without new warnings, the rename is complete.